The comment on Acquire describes its results as the bare numbers 0, 100 and 105. Readers have to map these to the named result codes by hand, and the comment can drift from the code. The comment should name the result codes the function actually returns.

The comment above Acquire gives three outcomes as literals. It returns 0 when the job is attached and 100 when no client serves the scheme. It returns 105 when the site is at its limit: property 3, at least 1, or when request option bit 0 asks for a site to itself and a client of the site is busy. Other header comments are moving to named constants such as kResultOk, kResultProtocolError and kResultTimeout. This one should match, so that a search for a code name finds every place that documents it. I map 0 to kResultOk, 100 to kResultNotSupported and 105 to kResultNoMoreHandles. Before writing them in, I still need to check those values against the result codes header and against what Acquire's body really returns.

This is a comment-only edit. The declaration, the login-match notes and the meaning of each outcome stay as they are. Only the wording is re-wrapped to fit the longer names. Since behaviour does not change, no new test is needed. At most, an existing test of Acquire could compare against the named constants rather than literals.